The folder picker header declares its free helpers and data types (the root and places structs, the place-listing function, the text normaliser and the pick-folder entry point) in the global namespace. Other parts of the GUI are moving their non-class code into project namespaces, and these names should live in the GUI namespace too, so they do not collide with or crowd the global scope. The dialog class itself keeps its current name and place, and callers must still build and work unchanged.

Today the header puts FolderPickerRoot, FolderPickerPlaces, SystemFolderPickerPlaces, NormalizeFolderText and PickFolder at global scope, next to the CDlgGetPath class. I want those helpers inside tavix::gui, which already holds runModal and MessageRoute, and I want to leave CDlgGetPath global, because it keeps its MFC-style name and other code probably refers to it unqualified. That gives the header an odd shape. The namespace opens around the structs and the two helpers, closes before the class, and reopens after it for PickFolder. I could move PickFolder up above the class to use a single block, but I'd rather keep the declaration order as it is. The class then has to spell out tavix::gui::FolderPickerPlaces in its constructor's default argument and in the places_ member. The default argument can't rely on a using-declaration in a header without leaking it to every includer.

The source file needs the same split. The definitions go inside the namespace, and the CDlgGetPath member definitions stay outside. I give that file using-declarations for FolderPickerPlaces and NormalizeFolderText so the class code still reads cleanly. The test file needs using-declarations for the names it calls. Any other caller of PickFolder still needs checking for qualification. No behaviour changes. The existing tests should still pass and should reach the helpers through using-declarations.